The profile seal is about to cover the time zone: it should record only the UTC offsets that could affect the instants in an export's span. To do that, it needs the RFC 8536 offset bounds. It also needs the same zone resolution the scan settings use. Today both are private to the zone implementation, and the zone-building logic sits inline in the scan settings. The bounds and that single way of building a zone should be available to other parts of the export profile code.

Today kMinOffset and kMaxOffset (-89999 and 93599 seconds) live in an anonymous namespace inside the tz implementation file. The new seal code needs them to compute how far beyond the span a wall time can reach, which is kMaxOffset minus kMinOffset. So I am moving them into the header as inline constexpr. The comment now also says that zones outside these bounds are refused. Separately, make_settings builds the zone by hand. It validates the name first because the name is sealed. It then prefers the TZif bytes, treats an empty name or "UTC" as UTC, and otherwise calls load_zone.

I am moving that sequence into tz::zone_of so the seal and the scan settings resolve a zone the same way. The order and the error text stay as they are, including "the time-zone bytes given are not valid TZif data". An empty name still means UTC. One difference is that zone_of returns Zone::utc() explicitly rather than relying on a default zone. Tests should pin down that an invalid name fails even when bytes are given, that bytes win over the name, and that an empty name gives UTC.